The scanner simulator has no way to make a getoutput call answer a chosen status word, such as a paper jam, at a particular point in a job. It also cannot produce oversized reportimage replies. Both are wanted so clients' handling of unusual replies and large messages can be tested. Users set these through the simulate flags "getoutputword" and "padimage".

Today CSimConfig holds per-sheet faults, blank sheets and patch sheets. GetOutput only answers "lampswarming" or whatever NextItem yields, so a client cannot be pushed into an arbitrary status at a chosen call. I want to key words by the getoutput's number within its job, counted from 1, not by sheet. A warming or empty getoutput has no sheet, but it still counts. So I'm adding m_mapOutputWord, filled by ParseSheetList from "getoutputword". Each word must be non-empty lowercase letters. The scanner needs a counter reset in StartJob, and the configured word wins over warming.

For size I'm adding m_lPadImage, read through Number against s_lPadImageMax (16 MiB), so a typo can't allocate unboundedly. DeliverImage appends a "padding" element only when the value is above 0. Tests should check that the counter restarts each job, that a word on call 1 beats lampswarming, that "3:" and uppercase words are rejected, and that padding over the maximum fails.